Each satellite input type is read through its own hand-written branch in the file reader. The AREA one, for example, opens the file, fills the image record and lists dates all in one function. Adding a format means editing the dispatcher. Readers should instead be described uniformly, one entry per input type. Then a new format needs only its entry and its own file, and shared steps such as date listing and placement happen in one place.

Today SAT_read_file dispatches per input type to routines like read_area_file. That routine opens the file, calls SAT_read_AREA, fills the record, sets imager_source to SAT_IN_AREA, and embeds the "output" date lister (date, seq, file) inline. The native image path is separate again. The AREA record and reader live in sat_read.h next to the byte-order helpers. I want sat_read.h to hold a table of readers. Each row would carry a type code, a name, a recogniser, read steps and a placement choice that sets tran_sat on or off. The dispatcher would run the steps and the date lister generically.

The native format's reader, which calls IMG_read_zor, stays in this layer beside its writer. So this header exposes SAT_native_readers as a span of rows rather than pushing the row into satformats. That is why the header gains span and sat_read.h includes. AREA moves into its own file, and sat_read.h keeps including it for existing callers.

Tests should pin down a few things. The magic check must require at least the full magic length. The date lister must still print and skip plotting. The native type must switch the satellite transformation off.